End-to-end tests cannot observe what the application writes to its message table. When a test launches the program, it has no way to read those messages. We need an opt-in way, chosen at launch, to have every message also written to a file the tests can inspect.

Right now main constructs TMainForm with no arguments. The form hands its MsgGrid directly to ModemTester, so messages reach the on-screen table and nowhere else. An external test process can't read a Qt grid. The least intrusive seam is an environment variable that main reads with std::getenv. I pass its value to the form, or an empty string when it is unset, and an empty path means no copy is made. That keeps normal runs unchanged. It also avoids adding a command-line option that users might notice or that the argv handling would have to parse.

In the form, I wrap the grid in a MessageCopy that forwards to it and appends each message to the file. ModemTester then receives the wrapper. The destructor order matters here. The copy has to outlive the tester and die before the grid. A test should set the variable, run the program, and check that the file holds the messages shown in the table.